The cell and tile effects each build their working plane from an image through their own private copy of the same small helper. The copies could drift apart. One shared place should wrap an image as a cells plane, so that every cell and tile effect behaves the same.

Today the bead, crystal and twill effects use a file-local ImagePlane in an anonymous namespace. The tile, glass and random-cell effects use an identical TilePlane. Both call EnsureLayer on the pixels, return false when srcPixels is null, and otherwise fill a cells Plane with source, pixels, Stride(), width, height and progress on. The spray side is also getting a single shared ImagePlane over PixelPlane in its layer header. So I am putting the cells counterpart next to the Plane struct as an inline function and switching every caller to qzfx::cells::ImagePlane. Both local copies then go away.

I keep the cells behaviour exactly as both copies have it. The pixels are made first, and there is no width or height check, unlike the spray helper. Whether empty images need that guard here probably deserves a separate look. Each caller except the random-cell effects keeps its own radius or size precondition ahead of the call. A test should confirm that a missing source still allocates pixels and leaves them untouched. It should also confirm that an effect such as TileHexagons gives identical output before and after.